The main window's ANEXOS button in the sidebar is always disabled, and clicking it does nothing. Users have no way to reach the annexes (statement) screens from the shell. The three "Cadastro Responsáveis" menu entries (Patrimônio, Almoxarifado, Contábilidade) are also permanently unavailable. The annexes window should open from that button as an MDI child, the same way the file-generation window opens, and it should take the place of the generation window. The signer entries should open their registration windows modally and clean them up afterwards. The main-window tests need to cover both behaviours.

Today `TFrmPrincipalRJ` builds `btnAnexos` disabled and connects it to nothing. The sidebar's only working action is `btnGerarArquivos`, which goes through `m_geraArquivoFactory` and `openChild`. On the menu side, `setModalWindow` searches the menu bar actions for a matching text, enables the ones it finds and connects them to a lambda. That lambda builds a `QDialog`, runs `exec()` and destroys it, and it reports `SigfisError` through `MessageBox::error`. The current test exercises that path through "Acertar Envio de Dotação Orçamentária". The signer menu still adds its three entries one by one as unavailable, with separators placed by hand.

For ANEXOS I want the same pattern as generation: a settable child factory that enables the button when present, and a click slot that calls `openChild` with whatever the factory returns. I could add an annexes-specific menu action or hard-wire the window construction, but the factory keeps the shell testable with a plain `QLabel`. The open question is how the two children interact. Clicking ANEXOS after generation should leave the annexes child active, and the generation child should go away. I expect `openChild` already replaces the current child, but that still needs a look. The test waits with `QTRY_VERIFY` on a `QPointer` to the generation child, so deferred deletion is acceptable.

For the menu I'm renaming `setModalWindow` to `setMenuWindow` with a `ModalFactory`. It will pick the matching action and assert that one exists, so a typo in an entry name fails loudly and isn't silently ignored. The factory is moved into the lambda. The signer entries become a loop that inserts a separator only when the menu isn't empty, which keeps the layout unchanged. Each entry stays unavailable until something registers a window for it. Callers of the old name will need updating wherever the shell wires things up.

The tests should pin down several things. The first is that ANEXOS is enabled once its factory is set. The second is that clicking it after generation makes the annexes label the active child and that the generation child is destroyed. For the signer path, I'll find the entry by walking the menu bar's menus, check that it is enabled, and trigger it twice. Each dialog should report itself modal when it is shown, which I can observe from a zero-timer before rejecting it. After both closes, no `QDialog` children should remain on the window. Two dialogs with nothing left afterwards confirms that a window is created each time it is opened and destroyed after it closes.